The catalogue tests keep their whole harness inside one test file: the scratch database, the scripted presenter, starting a list procedure on its own thread, reading the list's rows, clicking buttons, opening forms and typing into them, and closing everything down at the end. The catalogues are growing to cover warehouses, departments, document types and places, some with extra text fields and an optional name. Those need tests driven the same way. Make that harness available to other test files, general enough for forms with more than a name field, without changing how the existing catalogue tests read or behave.

Today CatalogueTest derives directly from the gtest base and owns everything. SetUp points storage at talvor.db inside a ScratchDir, sets up the ErrorReporter and installs a ScopedPresenter over a ScriptedPresenter. TearDown posts CloseWindow to the top window of the list's thread and to the list itself if the procedure hasn't finished. It then waits for done_, clears RunningProcedures, drops the presenter scope and puts the database path back to "talvor.db". The helpers seed and stored work on the table gateway inside onThread. There are also start, table, column, click, enabled, form, formOpen and shownNumbers. Two helpers are hard-wired to the plain catalogue: selectedName always reads column 1, and typeName always targets kCatName.

The need comes from the catalogue definition growing. It now carries further text fields laid out as prompt kCatMore + 2i and entry kCatMore + 2i + 1, a configurable code prompt and name picture, a nameRequired flag, and headerSort. Tests for the new catalogues, and for the location field of warehouses in particular, have to type into controls other than kCatName. They may also need to read the selected row's text from columns other than 1. Copying this fixture into each new test file would fork the delicate teardown logic, and it would drift. Free helper functions don't fit either, because the helpers depend on fixture state: thread_, list_, done_ and the presenter.

So I'm moving the fixture into a shared test-support header as a base class. I'll generalise the two hard-wired helpers into selected(column) and type(window, control, text), and derive CatalogueTest from it. In this file CatalogueTest keeps selectedName and typeName as one-line wrappers over the general forms. That way the existing test bodies don't change at all, which makes the move easy to check: the same tests, running against the same harness.

What must not change in the move is ordering. The ScratchDir has to be constructed before the WorkingDir that changes into it, and both have to outlive the presenter scope. The teardown sequence matters too: close the windows, wait for the thread, clear the procedures, reset the scope, restore the path. Skipping the wait, or reordering it, could leave a fiber touching a destroyed presenter. The start helper's 512 KiB stack and its readiness condition, a top window that is open and has no pending events, should come across unchanged. Members the tests reach directly, such as presenter, list_ and thread_, need to stay accessible to derived fixtures. I'll keep them protected rather than private, and keep only the presenter scope private.

Other things follow from this. The shared header has to bring its own includes: the scratch-directory support, QTest, the Qt widget types, ui::Window, the data gateway and the presenter. Because of that, this file no longer needs the scratch-dir include and pulls in the fixture header instead. The kCatName constant stays in use here through the wrapper. I still need to check that the namespace I choose for the shared fixture doesn't clash with the existing test namespace used by ScratchDir and WorkingDir.

For testing, the first bar is that every existing catalogue test still passes against the shared base with its bodies untouched. After that, the new catalogue tests should use the fixture to pin down the new behaviour. That includes typing a location into the field at kCatMore + 1 and seeing it stored. It also includes a blank name being accepted when nameRequired is false and refused when it is true. Finally, header clicks should re-sort only where headerSort is set.